The dialog layer passes file paths around as UTF-16 strings. On the Qt port, icon paths and the names picked in the open and save dialogs can lose their exact file-system encoding on the way through. Paths should travel as native file-system paths end to end.

Right now the `Dialog` interface takes the icon path as a `std::u16string`. `AskSaveFileName` and `AskOpenFileName` also return `std::optional<std::u16string>`. In the Qt `MainWindow` the icon path goes through `ToQString` into a `QIcon`, and the chosen file names come back through `FromQString`. On Linux a file name is really bytes. If it isn't valid in the locale's encoding, the round trip through UTF-16 can give back a different name. I'm switching the interface to `std::filesystem::path`. For dialog results, I'll turn the `QString` into a path with `QFile::encodeName`, which should give the system's own bytes. For icons, handing Qt the path as a string would bring the same conversion problem back. So I'll read the file through the project's `ReadWholeFile`, with a size cap, and decode it from memory with `QImageReader`. I'll add every frame of a multi-image icon and skip the ones that fail.

The header change here is the `MainWindow` overrides, to match `Dialog`. `ConsoleDialog` and the test `FakeDialog` need the same signatures. Tests that built expected values with `FromFsPath` should compare paths directly. Callers probably need a look too, such as `IconResources::BeginUpdate`. A test should check that the main dialog hands over `dir / "app.ico"` as a path.